Today the application links libldap directly, so every launch loads it along with what it drags in (GnuTLS, SASL), even though most sessions never sign in against a directory. The libldap calls should instead happen only when a directory sign-in is actually attempted, bringing the library in at that moment rather than at start. If the library is missing or incomplete on the machine, the application must still start. The sign-in attempt should then fail with a clear message instead of the program refusing to launch. The spreadsheet export path is getting the same treatment.

The Bind routine and its helpers call libldap entry points directly. They use ldap_initialize, the ldap_set_option chain, ldap_connect, ldap_tls_inplace, ldap_start_tls_s and ldap_sasl_bind_s. They also use ldap_get_option, ldap_err2string and ldap_memfree inside TextoErro, ber_sockbuf_ctrl in the connect callback that records the socket, and ldap_unbind_ext_s in the Conexao destructor. Because these are ordinary linked symbols, the dynamic loader has to resolve libldap and its dependencies before main runs. That is exactly what I want to avoid: the cost and the hard dependency should fall only on the first directory sign-in.

The project's os::BibliotecaTardia helper fits this. It opens a library by name, Resolver fills a typed pointer by symbol name, Completa reports whether everything resolved, and Erro gives a message otherwise. The spreadsheet writer uses it the same way for libxlsxwriter. I'll mirror that shape with a struct, Ldap, holding one pointer per function. Each pointer is typed with decltype of the real declaration, so the header's prototypes stay the single source of truth and any signature mismatch fails to compile. The struct also holds an erro string.

An accessor, BibliotecaLdap(), builds it once inside a function-local static lambda. That gives thread-safe one-time initialisation and keeps the load lazy. The library name comes from a build-provided TAVU_SONAME_LDAP, so the build system needs a look to define it, mirroring TAVU_SONAME_XLSXWRITER. I'd rather resolve every symbol up front than resolve each one on first use. That way a partially broken library is reported once, as a whole, and none of the call sites has to check pointers.

Since the individual pointers may be null when loading fails, the only gate is at the top of Bind. It runs after the SIGPIPE setup and before constructing Conexao. If lib.erro is non-empty, the error goes into r.mensagem and Bind returns immediately. That ordering matters for the edge cases. Conexao's destructor only calls ldap_unbind_ext_s when ld is set, and ld can only be set through the resolved ldap_initialize. TextoErro and the socket callback are reachable only after the library loads successfully. So no null pointer is ever called. The constants and macros the call sites still use, such as LDAP_OPT_* and LBER_SB_OPT_GET_FD, come from the headers and need no runtime symbol.

Inside Bind I'll take a local reference, lib, to keep the long option chain readable. The callback, the destructor and TextoErro call the accessor directly, since they sit outside Bind's scope. The static is already built by then, so calling the accessor again is cheap. If BibliotecaTardia keeps the library open for the life of the process, the pointers stay valid after the lambda's local goes out of scope. I need to confirm that in its implementation before relying on it. The link step must stop pulling in libldap while still compiling against its headers, which is a build change to check alongside this.

A test should cover three things. First, with a bogus soname, Bind returns the loader's error message and leaves nothing pending. Second, with the real library, behaviour is unchanged, including timeout messages and TLS failures through TextoErro. Third, the application binary no longer lists libldap as a needed library, so startup truly no longer depends on it.